The one-dimensional quadrature gives needlessly wrong answers in two places. First, π is taken as 3.14159, so every volume of revolution, washer and lateral area is off in the sixth digit. Second, the attraction integrals of a rod on a point (methods 10 and 11) measure the distance from the left end of each subinterval rather than from the Gauss point itself. That makes them only first-order accurate: the segment test needs a tolerance of 0.01. These integrals should agree with true values to within about 1e-9 on simple cases, and to about 1e-6 on a curved rod.

Right now `kPi` is 3.14159, and a comment says this is the value the program's volumes and areas use. The tests follow it, comparing against 2·3.14159 and 3.14159/3. Nothing requires the truncated value, and other parts of the scene math are also moving to exact results. So I set `kPi` to full double precision. The tests then compare with `M_PI` and keep their tolerances.

The bigger flaw is in `Integrand`. It takes both `t`, the Gauss point, and `x`, the left end of the subinterval. For methods 10 and 11 it evaluates `fn.F(t)` and the arc element at `t`, but builds the running coordinate of the displacement from `x`. Within one Gauss sum, then, the point on the rod is partly at `t` and partly at `x`. That mismatch is why the test comment calls the result "first-order accurate".

The fix is to use `t` for both coordinates: `dx = t - pointX` for method 10 and `dy = t - pointY` for method 11. Once that is done, the `x` parameter has no purpose, so I drop it from the signature and from its two callers. `GaussSum` passes only `t`. The `Piece` default for methods 6 to 9 already evaluates at the left point `x`, so it just passes `x` once. I could instead keep `x` and pass `t` twice, but that would invite the same confusion again.

The tests should pin down the behaviour that changes:
- The horizontal attraction of the segment from 1 to 2 should be 1/2, and method 11's mirrored version likewise, both to 1e-9 instead of 0.01.
- The vertical component should stay at 0.
- A curved rod y = sin x on the point (0, 1), over 200 subintervals, should match independent high-precision values in both components.
- Method 11 on the mirrored rod should give the same numbers with the flags swapped, because x and y trade roles.

The forward-difference `Slope` step limits the accuracy on the curved rod, so 1e-6 is the right tolerance there. I should also check whether anything else that prints or compares volumes assumed 3.14159.